When a definition row's formula is made, it links the parameter to a user property even if that would change or break what the property holds, for example when the property is driven by something else or its value or type differs. Such definitions should be left without their formula and recorded with what stood in the way, and the closing message should say how many were left. Where a new parameter takes its value from its user property instead of the default, the run's record should show that too.

In this file, values written into the record go through a local ValueText helper. It writes booleans as "true" or "false" and everything else through ToText. This happens when a recorded item's Value property is put and when a Create call passes a value. The clash findings ("values differ: ...") will need the same wording, so I am moving to the shared ValueWord from parameters/defined_value.h and dropping the local copy. That way a recorded value and a finding about it probably read alike. I should still confirm that ValueWord words booleans the way ValueText did, so existing record output does not shift.

I am adding two small entry points next to KnownFormula, declared in the header. RecordClash always increments state.UnlinkedDefinitions, because the closing note is built from that counter, and a run with no recorder must still report it. It then passes the name and finding to the recorder's Clash only when state.recorder is set. RecordValueTaken does nothing without a recorder. The recorder itself marks only the last added item of the current node and skips a node with nothing added. So the call has to come right after the parameter's Added record, before anything else is added. Where parameters are created, those call sites still need a look. I am not recording clashes as failures. They are deliberate refusals, not errors, and they get their own count in the totals.

Tests should pin down a few things. ExactValue takes only values that convert without loss: "12 " and 12.5 are refused as integers, and "Medium" is refused for a "Light,Heavy" list. A clash leaves no formula, shows in Totals().clashes, and adds the unlinked note to both the normal and the dry-run closing message. A run without a recorder still counts the clash.